When a project contains a picture that cannot be decoded, downloading to the stick should stop before anything is written. The stick should keep the memory it already held, the write transfer should be closed rather than left open, and the user should get the standard error message naming the offending picture. A half-written stick or a vague failure leaves the user stuck.

The download path builds the image from the project's pictures and sends it to the device. My worry is that a picture which fails to decode is noticed only partway through. By then the simulated device may already be in a write state, or some blocks may already have overwritten what it held. It is also unclear whether the prompt tells the user which file is at fault. The sound order is to decode every picture first and only then open the write. So a bad file fails download() while the device is still Idle and its memory is untouched. The message reported is catalogue entry 496, with the file name included in the text.

The test needs a real undecodable file. I write one into the fixture's clips folder with the writeFile helper from the shared test files support, and its content is a BM header followed by junk. Before that, I do a good download so the device holds something known, and I record memory(). Then I open a project that lists a good picture and the bad one, so a failure on the second picture could leave a partial write. The test should pin down four things: download returns false, the memory is byte-identical to before, the device state is Idle, and the last prompt has title lookupMessage(496) with text containing "bad.bmp".